The server repeats the "archive unavailable" answer in several places. The JSON 503 with code archive_unavailable, the French message "L'archive est momentanément indisponible." and a Retry-After of 5 is built separately by the sign-in routes, by the access check and by the request dispatcher. The HTML sign-in form also writes the same French sentence out by hand, twice. These copies can drift apart: one might lose its Retry-After, or its wording might change while the others keep the old text. The API response and the page text should be defined once and shared, with no change in what clients see.

In this file, `unavailable()` builds the JSON 503. It calls `jsonError` with `archive_unavailable` and the French sentence, then sets `Retry-After: 5`. `apiSignIn` uses it when there is no archive and when `attempt` fails. `formSignIn` covers the same two cases but calls `messagePage(503, "Indisponible", ...)` with the sentence typed in full each time. The access-check file has its own identical `unavailable()`, and the dispatcher's `answer` builds the same response inline. So there are several copies of one response and several copies of one sentence.

I am moving both into the shared HTTP helpers, next to `jsonError`. `archiveUnavailableText()` returns the sentence and `archiveUnavailable()` returns the JSON 503 with Retry-After, and both get declarations in the header. Here `apiSignIn` then calls `archiveUnavailable()` directly. I keep a small file-local `unavailablePage()` that wraps `messagePage` with the shared text, so the form path stays one line at both call sites. I am not folding the HTML page into the shared helper. Form users get a page and API clients get JSON, so only the wording is truly common. As far as I can see, the page never carried Retry-After, and it still does not. The access-check and dispatcher copies switch to the shared helper. While I am in the access file, the `foreign_origin` refusal is built twice through `forbidden`, so I am replacing it with a single `foreignOrigin()`. The `bad_csrf` refusal then calls `jsonError` directly. The duplicated `wrong_device` refusal in the upload route gets the same treatment.

Nothing the user sees should change. A test should confirm that the API sign-in with no archive returns 503, `{"error":"archive_unavailable","message":...}` and `Retry-After: 5`. The session guard and dispatcher paths should return the same. The form sign-in should still render a 503 page titled "Indisponible" with the same sentence.